When a run fails partway, for example when an error unwinds the stack before the command's output has been read and its exit collected, the spawned command is simply abandoned. It keeps running without supervision, may sit blocked on a capture pipe nobody reads, and is never reaped. A command that was started but never finished should be stopped and cleaned up whenever the run gives up on it. It should first be asked politely to stop, as a host would ask us, then forced after about a second, and always be reaped so nothing is left behind.

Today `Subprocess` spawns the command in its constructor and relies on `finish()` to drain the capture stream, wait for the end, and report the exit. Nothing else handles the child. If `finish()` is never reached, which is what happens when an exception such as a fatal error propagates out of the run, the object is destroyed and only its members clean up. The capture fd is closed, but the process itself is neither signalled nor waited for. `pid_ < 0` already means "no command to deal with" at the top of `finish()`, and it probably also marks one that `finish()` has completed. That gives a clean test for whether a destructor has work to do.

I am adding a destructor that returns at once when `pid_ < 0`. Otherwise it resets `stream_` first, so a command stuck writing progress into a full pipe is not left blocked on a reader that will never come. It then sends SIGTERM and gives the command up to 1000 ms to end, sends SIGKILL if it has not, and finally calls `waitpid`, retrying on EINTR. I could send SIGKILL straight away, but a transfer tool may want to tidy up temporary files or its log, so TERM comes first. I could also wait with a blocking `waitpid` after TERM, but a command that ignores or traps TERM would then hang the failing run forever.

For the bounded wait I am writing `ended_within(pid, ms)`. It opens a pidfd and checks `has_ended` before each step. If the time is not used up, it polls the pidfd for 10 ms. If `pidfd_open` failed or `poll` returned an error, it just sleeps 10 ms through an empty `poll`. Each step counts as 10 ms toward the limit even when the pidfd wakes it early, but in that case `has_ended` is true on the next check, so the loop ends and the count does not matter. I declare the function near the top so it reads alongside `has_ended`, and define it after `SpawnObject`.

The header needs `~Subprocess()` declared, with a note that an unfinished command is terminated, killed after a second, and reaped. Separately, this file and the telnet relay each had a class called `Gather` doing different pacing jobs. I am renaming this one `CapturePacing`, and the relay's becomes `LinePacing`. Each name then says which stream it paces, and neither can be mistaken for the other. That includes the relay's comment, which points at the class by name.

Tests should pin down four cases. First, destroying a `Subprocess` that runs a long sleep without calling `finish()` returns promptly and leaves no child, so a later `waitpid` on that pid fails. Second, a command that traps TERM is still gone shortly after one second. Third, a command blocked writing to its capture pipe is stopped and reaped too. Fourth, a subprocess that was finished normally, or never started, sends no signal and does not wait in its destructor.